The construction-and-losses window's winding table is read-only. A builder who winds with a different wire than the one the design picks cannot enter that gauge and see the losses recalculated. The table also omits two figures a builder wants: the turns the tab itself calls for, before rounding, and the current density in each winding. The builder should be able to type a gauge straight into the AWG cell of a winding and have the window recompute. A gauge that cannot be used should be flagged in red on its row, so a bad entry does not pass unnoticed.

Today the table model defines a fixed list of columns. Each column has a header, a decimal count and an optional getter on Winding. data() answers the alignment role from whether the column has a getter and the display role from the cached text in cells_, and nothing else. The view sets NoEditTriggers, so no cell can be edited. Column order matters elsewhere: cells are addressed by index, and the custom PlainCellDelegate paints only the selection highlight and the glyph text.

The missing piece is a path from the table back into the design. The window already keeps per-winding sheet fields named ECoAWG1 and up and recalculates from them. So the simplest route is for the model to report the typed text and let the window write it into that field and call recalculate(). The model does not interpret gauges. It emits gaugeEdited(row, text) from setData() and returns true. The cached cells_ then refresh with the rest of the table after the recalculation. This keeps the model a thin view of cells_, instead of having it own design state. An editable delegate or a separate input form would duplicate the sheet fields the window already reads.

Adding the tab's-turns column right after Espiras shifts AWG from index 2 to index 3, so GaugeColumn has to be 3. Adding J after I rms shifts every later index by one more. That raises the power transformer's column count from 16 to 18 and the modulator's from 13 to 15. Tests that address cells by number need updating: the current moves from column 11 to 12, and the gauge is now read at column 3. flags() makes only GaugeColumn editable. The view's edit triggers become double-click, the edit key and any key press, so typing over a gauge works.

For the editor to open with the current text, data() must answer Qt::EditRole with the same cell string it displays. Otherwise the editor starts empty. For the red mark, the window passes a vector of bools per row through setInvalidGauges(). The model returns red for BackgroundRole only on GaugeColumn, and only when the row index is inside that vector. A shorter vector, or none at all, must not index out of range. setInvalidGauges skips work when nothing changed. Otherwise it emits dataChanged over the whole gauge column, restricted to BackgroundRole, and only when there are rows, so index(rowCount()-1) is never -1. The delegate currently ignores background, so it has to fill the rect with the background colour whenever the cell is not selected. Selection keeps priority so the highlight still reads.

On the window side, the gaugeEdited handler ignores rows at or beyond GaugeRows, because only that many ECoAWG fields exist. It also trims the text before storing it. The new LCoEspacador and LCoNotas labels and the design-mode combo come with the same change. The test helper forces the "Espiras da aba" mode so the existing figures still refer to the tab's turns.

Tests should pin down several things. They should check the new column counts per design and the tab's turns in column 2 (19,9 for secundário 3). They should confirm the gauge sits at column 3 and the current at column 12. They should verify that typing a gauge into the AWG cell recomputes the figures, and that an unusable gauge turns that cell's background red while the other columns stay unmarked.